Numbers in saved state, such as a parameter value or a sample's rate, can carry an exponent with a great many digits, for example "1e3000000110". JUCE's number reader then overflows a signed integer, which the sanitizer build reports. Such values should read as infinity or zero and be handled like any other out-of-range value: the default when infinite, the clamped value otherwise. The state tests should pin this down.

The state loader already reads numbers through its own readDouble rather than juce::String::getDoubleValue. It skips blanks, takes a sign, "nan" and "inf", then digits with one point and an optional exponent, and reads in the C locale. It caps the exponent at 100000, so a huge exponent comes out as infinity and a tiny one as zero, with no signed overflow. I am moving that reader next to the parameter code as readNumberText, so the host text entry and the editor's settings file can share it. The state loader should then call the shared reader. What I have to make sure of is that loading state still behaves as before on these inputs, and that nothing falls back to JUCE's reader.

The state tests get the long-exponent cases alongside "inf" and "1e300". Setting "p0_tune" to "1e3000000110" must end at its default, since infinity is not finite. Setting "human" to "5e-3000000110" must end at 0.0f, a vanishing value that stays in range. For samples I add a "1e3000000110" rate next to the "1e9" and "inf" rows. It reuses pad 9, so I still need to check how a second entry for the same pad is treated and that the existing expectation for pad 9 still holds. Running these cases under UBSan is where a regression to JUCE's reader would show.